Removing a part from a large package, or looking up the relationship id that links a source to a part, is slow. Today every relationship in every relationship part is resolved again and compared by name, and removal walks every part name in the package. These operations should cost in proportion to the relationships that actually point at the part. Their results and order must stay the same.

Right now `relationship_id` resolves every internal relationship's target on every call and compares it case-insensitively with the stored name. `remove_part` does the same through its `targets_part` lambda, and it does this for each name in `part_names()`. I want to resolve each target once, when the relationship enters a `KeptRels`. The lower-cased result goes into a per-place `targets` vector and into a `by_target` map that holds places in record order. The two `KeptRels` fields and the `rels_keys_` set are declared in the header, so that part is decided. In this file, `target_key` computes the key. It is empty for external relationships and for targets that don't resolve. `remember` appends a relationship and keeps `positions`, `targets` and `by_target` in step. `forget` has to undo the index entry as well: it erases the place from its bucket, drops the bucket when it empties, and clears the key so a removed place is never found again. Keeping the list ordered means `relationship_id` still returns the first matching record, as the loop did.

For removal to visit only relationship parts, `rels_keys_` has to stay current. That's why `mark_pending` now goes through `know()` rather than inserting into `names` by itself. Every later insertion into `names` has to go through `know()`, and other call sites still need a look. Tests should pin down three things. First, after a relationship is removed, `relationship_id` reports it missing. Second, targets that differ only in case still match. Third, removal rewrites the same records as before, including when a part is pending or has just been added.